The C-facing entry points `EnviaParaSat` and `init_usb` can let a C++ exception escape to their C callers. Loading the settings takes a mutex, and that can throw. Any such failure should come back as the usual -1 failure code, so a C caller never sees an exception crossing the boundary.

Today `EnviaParaSat` calls `zunra::send_phase` with `zunra::deadline_of_tempo()` and maps the result to 0 or -1. `init_usb` does the same with `zunra::open_device`. Both live inside `extern "C"`. Loading the settings takes a mutex, and that can throw, so an exception could unwind into C code. That is undefined behaviour at best and a crash at worst. The C contract already has a failure value, -1, so catching everything and returning -1 fits what callers already handle.

I plan a small `noexcept` template in an anonymous namespace. It runs a lambda inside a try block and turns any exception into -1. Repeating try/catch in every export would work too, but it is noisier. The other exports, such as `RecebeDoSat2` and `envia_usb`, probably deserve the same check to see whether they reach the settings. A test should make the settings load throw and confirm that each wrapped call returns -1 without terminating. It should also confirm that normal calls still return 0 on success.